The interpreter's `isNumber` helper carries a comment that describes something else: an exact-integer fast path for DIV and MOD. A helper that probably no longer has callers also lingers with its declaration. Both mislead readers of the hot evaluation code, so the comment should say what the test really does and the dead helper should go.

`isNumber` only compares a value's type against `KUVInteger::type()` and `KUVReal::type()`. It accepts any integer or real, with no whole-number check and no ±2^53 bound. The comment above it says otherwise: it describes the DIV/MOD integer fast path, which is a different test. I'll replace it with what actually matters. It is a pointer comparison with no load, and it is the hot test behind every arithmetic and comparison operation. That is why it has to stay this cheap. The body stays exactly as it is.

`Interpreter::activationFor` picks `*globals_` when the declaring scope is `programScope_` and `*current_` otherwise. Name storage now goes through `slotOf`, so I expect nothing calls `activationFor` any more. I still need to search the sources to confirm that before deleting it. I'll remove the private declaration in the header together with the definition, so the build catches any caller I missed.

Nothing here changes behaviour. The existing golden programs should still pass unchanged, and a clean compile with the helper gone shows it was dead.